Formatted writes are slower than they need to be. Each record is built in a separate static buffer and then copied into the unit's output, and every field looks up its width, decimals and kind at run time, even though each format is a compile-time constant. The goal is faster large CSV output with the same bytes written.

Today write_formatted takes the record_format at run time. It renders into a function-static std::vector<char> that grows when needed, then hands the bytes to write(u, ...). render_field picks format_fixed or format_exponential for every value using f.kind, f.width and f.decimals. Every format in use is already a constexpr parse_format result. So I can make the format a template parameter, taking a const record_format& to a named constexpr object. Then render_field and render_formatted become templates, and the branch and widths are fixed at compile time. I also want to render straight into room reserved in the unit's stream, so I split the statement into begin_formatted_write, which does the begin, the checks and reserve_record, and end_formatted_write, which appends the newline and does commit_record.

The reservation is format.length() + 1, which covers the line end. Because the template is taken by reference, callers need named constexpr record_format objects, which auto already gives, since parse_format returns a record_format. Still, the formats in main_program and in the tests get explicit types. The call sites change to write_formatted<fmt>(unit, items). In the statement code, the format reset has to go through current_io(). This probably also means format_fixed and format_exponential need template width and decimals overloads, which I still need to check. Tests should keep checking the documented lines and the overflow case, where the line stays 47 characters. A write to an unwritable unit should still fail before anything is reserved.